The command-line tool only knows print, nested, history and setup-printer. Operators also need to print the rest of an interrupted run, reprint a run, and check a printer's configuration from scripts. Each needs to be reachable by name as a sub-command, and the ones that print should be treated as printing.

Today `subCommands()` maps four names to runners, and `runSubCommand` dispatches on `arguments[1]`. It returns `wrongCommandLine` when there is no sub-command name or the name is unknown. It calls `expectPrinting` with true only for "print" and "nested", then hands the runner the remaining arguments with the program name prepended. Adding `rest`, `reprint` and `checkPrinter` runners means registering them under "rest", "reprint" and "check-printer". The runners themselves, built on the shared `Answer`, `runFields` and printer-settings helpers, live elsewhere and still need writing.

"rest" and "reprint" send tickets, so `expectPrinting` must be true for them just as for print and nested. "check-printer" only inspects settings and belongs with history and setup-printer. A flag stored in the map would be tidier, but extending the existing condition is the smaller step. Tests should pin that each new name dispatches to its runner, that an unknown name still returns `wrongCommandLine`, and that printing is expected exactly for the four printing commands.